The installer tests check log lines and the OS description with std::regex, and the sibling logger and crash tests do the same. The test suite should no longer depend on std::regex. The installer tests should check the same things as now, with patterns in the POSIX extended syntax the other platform core tests are moving to. That covers the dated-line form, the message captured from each log line, the clock-form lines in the default log, and the OS description form. Every pattern check in the suite should then behave the same way in every build.

Today these installer tests build std::regex objects and call std::regex_match. kDatedLine is anchored with ^ and $ and uses \d, and the normal-run test reads the message from match[2] of a std::smatch. The second-copy test glues a `^\d+ \d+ ` prefix onto three patterns that end in $. The OS description is checked with an inline raw string that uses \d as well. The logger and crash tests use the same approach, so the reason to change applies to all three files together.

The need is to stop relying on std::regex in the core tests. The likely cause is that the standard library's engine is recursive and slow. With the sanitizers on, which the crash test now has to work around with no_sanitize, it probably costs a lot of time and stack on long lines such as the logger's 300-character messages. I want one matcher that every test file shares. It should wrap the system's regcomp/regexec in REG_EXTENDED mode and return the groups, or nothing when the text does not match. The shared test support header is the right home for it, next to ReadFile and CountOccurrences, so that each test file does not repeat its own compile, exec and free code. I include that header here, bring the name in with a using declaration, and drop the <regex> include.

The helper changes how patterns are written. It anchors the whole pattern itself as ^( … )$, so my patterns must lose their own ^ and $. An extra anchor would still work, but leaving it off keeps the meaning clear. Wrapping the pattern in a group also keeps an alternation such as (64|32) inside the whole match. POSIX ERE has no \d, so every \d becomes [0-9] and every \d\d becomes [0-9]{2}. The literal dots in "Done\\. Exiting \\.\\.\\." and in the version pattern keep their escapes, and the {n} counts carry over unchanged.

Group numbering needs care. The helper drops its own anchoring group, so the caller's first group is still index 1 and the whole text is index 0. In kDatedLine the day-of-week alternation is group 1 and the trailing (.*) is the message. Rather than hard-code index 2, I take match->back(), which is always the last group and so survives changes to the prefix. The assertion on the optional goes first, as an ASSERT_TRUE, so back() is never called on an empty result.

There are a few edge cases. A pattern that fails to compile also returns nothing, so a typo shows up as a failed match rather than an exception. That is acceptable in a test, but it is worth remembering when a check fails. regexec works on c_str(), so text with an embedded NUL would be cut short; log lines should not contain one. An unmatched optional group comes back as an empty string rather than being missing.

The assertions should pin down exactly what they pinned before. The dated line carries the weekday, a two-digit day, a month abbreviation, a four-digit year, a hh:mm:ss GMT time and a numeric thread. There are three messages in order, and the OS line has the form Linux_x.y.z_(64|32)-bit. The default log holds three clock-form lines, with caught code 9006. If a check passes with the old engine, it should pass with the new one, so the test outcomes should not move.